The main window's control enum lists all nine names on one long line. That line runs well past the width used elsewhere in the code, so it is hard to read and is likely to get reflowed later. Each name should sit on its own line so the order is easy to check against the rows of kMainControls.

MainControl names the rows of kMainControls, so the order of its enumerators matters. Today all nine enumerators, from kCmdSaki through kCmdHelp, sit on one line that ends in a trailing comma, and that line overruns the column limit. The other lines touched at the same time are mostly reflows of overlong lines as well: a test table, a lambda in Drives, a log line in the fake picker, and an EXPECT_EQ, while the comment on IsHiddenFolderName is reworded. Activate also gets its repeated fs_.style() call pulled into a local. So this looks like a formatting pass toward a width limit.

For the enum, I put one enumerator per line and keep the trailing comma. A formatter leaves a braced list in that one-per-line shape when it ends in a trailing comma, so the layout should stay put. Packing the names onto a few wrapped lines would also fit the width, but any future addition would reshuffle them, which makes diffs noisy. The names, their order and the std::uint8_t underlying type all stay as they are, so the values and the row mapping do not change. No test needs to change. Anything that indexes kMainControls by MainControl probably still warrants a quick build check.